The form designer's headless tests only exercise small synthetic layouts. Nothing checks that the real gallery form can take a new control of every registered palette class dropped onto one of its panels. Nothing replays the designer's end-to-end scenario without a display either: moving a button, renaming it, giving it another look, and adding a new edit. Breakage in these paths only shows up when someone runs the GUI by hand. I want display-free tests that load the gallery layout and cover both cases, so regressions are caught in the normal test run.

The existing DesignTest cases cover the helpers in isolation. For example, WithHeaderClass rewrites the header class and ReaderMessage strips the line prefix, but always on tiny inline layout strings. The real gallery form is a much richer layout with nested panels. I still need to check whether AddComponent handles every creatable class when the parent is a named panel deep in that tree, such as pnlLinks. I plan to load the actual gallery file through SourceDir and ReadFile rather than copy its text into the test, so the test follows the file as it changes.

For the palette test I iterate RegisteredClasses. Classes without a Creator can't be instantiated, so I skip them. I also skip anything inheriting from TCustomForm, which would mean a form nested inside a panel, and anything inheriting from TMenuItem, which probably belongs under a menu rather than a panel. TCustomForm needs the Form header. A SCOPED_TRACE with the class name makes a failure say which class broke. Each add must not throw, and the serialized text must contain an object line naming the new component and its class. Adding everything to the same model also exercises unique name generation across many insertions.

The second test mirrors the steps the designer's GUI end-to-end test performs. It calls SetComponentBounds on btnNormalPic and uses SetPropertyText to change Caption and to set Looks to ibkFlat, which needs the PropertyEdit header. Then it adds a TValidateEdit to pnlLinks. The test pins three things. The generated name is ValidateEdit1. The new component's parent component is pnlLinks. The Looks line is written at the expected nesting indentation in the output text.